While one widget holds the mouse after a press, another press or a release with the pointer over a different widget does not update hover. That widget is not entered until the last button is released, so hover state is stale. A press or release should move the mouse as a free move does, entering the widget under the pointer, while the press and release still go to the held widget.

Right now MouseDown and MouseUp both call MoveOrHover. When mDownWidget is set, that routes to HoverWhileHeld, where only the held widget can become the over widget. So in DragAndCapture the second press at 310,110 only leaves "held", and "other" hears nothing. Only after the final release clears mDownWidget does the trailing move reach MouseMove. Then "other Enter" and "other Move 10,10" arrive after the last Up. I want a press or release to behave as a real mouse move. Drags should keep the held-only hover rule.

The simplest way is for MouseDown and MouseUp to call MouseMove directly and drop MoveOrHover. Its only job was this split, and I should confirm nothing else calls it. Reworking it to take a flag would just keep a branch that no longer means anything. I will keep HoverWhileHeld for drags and rewrite its header comment so it no longer says other widgets hear nothing until release.

The test should pin the new order: "other Enter" and "other Move 10,10" come before the held Down, the Ups still go to "held", and no Enter follows the final release. It should also check that mOverWidget ends up as &other.